When a shipment built by automation carries more than five customs items, the customs sheet shows only the first five rows. When the user presses OK, the items past the fifth are silently dropped from the piece. The declaration then no longer matches what the parcel holds, and the declared value falls short.

The sheet should keep those extra items untouched whenever a customs form is chosen, save any edits to the visible rows, and count every item in the total value. Choosing no form should still clear all items.

In saveDownToShipment the controller builds the item list only from the visible rows, keeping those with a quantity and a weight. It then replaces QVShipmentItemsKey with that list, or removes the key if the list is empty. Whatever was stored beyond the fifth dictionary never reaches that list. A piece that arrives with seven items therefore leaves with at most five. The header comment reflects the same assumption: "at most five dictionaries of texts".

I could raise the row count, but the sheet has a fixed layout, and automation can produce any number of items. Instead, after collecting the edited rows, I append the stored list's tail from kRowCount onward. I do this only when rowCountForFormType for the currently selected form equals kRowCount, meaning a form with the full rows is chosen. When no form is selected, nothing from storage is carried over, so the items key is still removed. The selected tag needs a bounds check against types before it is looked up. The stored value is appended only when it really is a QVariantList.

One edge case remains. If a visible row is blanked, the list simply shortens, and the hidden items shift up on the next open. That seems acceptable, since nothing is lost. The header comment needs rewording to describe the appended tail.

The test should use seven items with values 10 through 70 on a First-Class Mail International piece with the 2976 form. It should check that row five shows "Item 5" and that an edit to row two is saved. Items six and seven must come back unchanged. Both the customs total and QVShipmentValueKey should equal 280, which shows the hidden items are counted. Switching to the no-form choice should leave no items key at all.